Loading document profiles gets slow on large collections. Each time a profile is loaded and pruned to the selected terms, every term of every document needs a lookup in the ordered set of selected terms. Pruning should cost far less per term, and the kept features must stay exactly the same as now.

Today `get_document_profile` fetches a profile and calls `remove_terms(selected_terms)`. That walks every feature and calls `count` on a `std::set<unsigned long>`, so each term pays a tree lookup, and this happens for every document loaded. Term ids are probably dense enough that a `std::vector<bool>` indexed by id, of size `last + 1`, can answer the same question directly. I keep that vector in `DataBase` and rebuild it only when the selection changes. Since terms are only ever added to `selected_terms`, comparing its size, first and last element tells me when it has changed. I reset this cached state in `initialise` so nothing carries over between directories.

`DocProfile` needs a `keep_terms` that takes a predicate. `remove_terms` can then delegate to it, so both paths share one loop that keeps features in order and updates the sum.

For edge cases: an empty selection must still keep every feature, and a term id past the end of the vector must be dropped rather than read out of range. Tests should check that a pruned profile matches what `remove_terms` produces. They should also check that terms added to the selection between two loads are picked up, and that pruning works again after a fresh `initialise`.